The clamp test for dequantised values, DequantisedValuesClampTo2047AndMinus2048, loops over its two cases in a way that some toolchains and our static checks probably reject or flag. I want the same two cases (clamping to 2047 and to -2048) expressed plainly, so the test builds and lints cleanly everywhere without losing any coverage.

Right now the test iterates a braced list of std::pair values and unpacks each one with a structured binding into bytes and expected. The lambda handed to OneBlockFrame then captures bytes by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers have refused it. That is probably the cause of the trouble. On top of that, a std::pair over an initializer_list says nothing about what each member means. Other files are being cleaned up for lint at the same time, such as initialising locals and moving from signal.h to csignal, so this fits the same pass.

I'll describe each case with a small local struct that has named members, escape and expected, and loop over a const array of them by reference. The lambda then captures an ordinary variable, and reads c.escape, which works under any standard. The data stays as it was: escape bytes {0, 255} give 2047, and {128, 1} give -2048. The assertions stay too: the block equals ExpectedBlock(63, expected) and does not equal the halved value. No other code needs to change, and the test should still pin down both clamp bounds.